Topmost windows and open modal boxes can end up buried under other windows. This happens when a window manager quits or a window is restacked, and with no window manager running nothing puts them back on top. The question window's buttons then become unreachable by the pointer. The view should notice such changes on the X server and keep these windows on top, in the order they came forward.

Today the header offers only one-shot helpers such as restackOnTop and skipTaskbar. The X side keeps a WmCheckCache that filters native events, but it only uses property changes of _NET_SUPPORTING_WM_CHECK and the destruction of the window that showed the WM to forget what it knows. Nothing tells the view that a window was mapped, reparented or restacked, or that its _NET_WM_STATE changed. So when a window manager quits and leaves another window above ours, nobody reacts. I want a single handler registered through onXChange, with an XChange enum naming a window-manager change (window 0), Stacking, and State. Because the handler runs inside the toolkit's event processing, it must only schedule work. The view can then batch a check.

For that check the view also needs to query things. serverStacking returns the root's children bottom to top, or an empty list without X. hasNetWmState returns nullopt where there is no X server to ask. askNetWmState covers the case where a WM exists. ConfigureNotify arrives on every move, so the filter should remember each window's above_sibling and report a Stacking change only when that sibling changes. It also has to drop the entry when the window is destroyed.

A test should click into the practice window and check that the pointer at 下一题 and at the end button still reaches the question window.